The chart can't show an earlier run, and it can't save anything. Operators want three things. First, a previous data log loaded as a faint reference behind the live curves, so a new run can be compared against a good one. Second, the chart saved as PNG or PDF. Third, the current data log exported as CSV, all from the chart's own menu. Saving is wanted for reports.

Today the form header declares the settings, timer and data-log handlers, but nothing for the chart's menu. The services struct carries injectable pieces such as Sync and PortPause, each with a real default when empty. I'll follow that pattern. I'll add a file-picker slot to TFormServices, empty by default, meaning a real QFileDialog. Tests can then answer picks synchronously without running a dialog. The picker is asynchronous: the answer comes later through a callback, and never for a cancelled pick. That way no nested modal loop runs inside the form. I'll run its answer inside Guard, as the menu's commands are. The new methods are CreateChartMenu, LoadReference, RemoveReference, HasReference, ExportChart and ExportCsv. They go in their own source file, as the other subsystems do.

Only one reference is shown at a time, and a new one replaces the old. A file that isn't a data log should produce an error box and leave the current reference untouched. Tests should check several things. The reference series appear after the four live ones and are drawn behind them, half-transparent. A Start clears the live curves but not the reference. Replacing or removing a reference works. The export format follows the file ending.